The viewport code works out the picture's size (Image1, as held in the scroll ranges) separately in several of its operations. That is repetitive and easy to get out of step. Please give it one shared place, and bring the class's access-specifier indentation in line with the project style. Behaviour should not change.

Viewport keeps no state of its own beyond the ports it holds. Its header comment says that after a new picture goes into Image1, the scroll ranges take the picture's size. So the ranges are the only record of the content size, and the centring, click and refresh operations probably each read both ranges from ScrollPort to get it. I want one private const helper, content(), that returns a Size built from those ranges, so that each operation asks for the content size by name. I am not adding a cached member: a copy could drift from the ranges, which stay the single source. The helper is private because callers have no need for it. The same pass indents public and private by two spaces. ScrollState gets the same indentation and its own private realign() helper, which probably gathers its realign-callback path in the same way.

The implementation file needs the helper's body, and the places that read the ranges directly should move to it. I also need to check that Size is visible in this header. This is a refactor, so tests should pin down that results stay the same. Centring on a catalogue point, both click reactions and ScrollBox1CanResize should give the same positions and frame as before. That includes a picture smaller than the client area and the extreme corners.